Mover detection applies exposure gains to each seam input by its position in the input list. That gives wrong gains when the inputs are only some of the keyframes, such as one window along a long sweep. Each image should get the gain found for that same keyframe, so the moved regions it finds come from correctly evened-out images.

Right now `compensated` copies each image in `in.images` and calls `compensator->apply` with `static_cast<int>(k)`, the image's position in the SeamInputs. That is only right when the compensator was fed exactly these images in this order. With windowed seam finding over a long sweep, as the header now describes for find_gains_and_seams, the gains are probably found across all drawn keyframes while mover detection sees one window. Keyframe k of the window is then not compensator index k, so `apply` uses another frame's gain, or an index past the end.

I am giving SeamInputs a parallel `gain_index` vector that holds each image's index in the compensator, and I am passing that to `apply` in place of k. I am not trying to rebuild the mapping from corners or order inside this file, because only the caller knows how the windows line up. `mover_regions` already asserts that corners and coverage match the image count, so I am adding `gain_index` to that check. Every place that builds SeamInputs still needs a look so that it fills `gain_index`. A test should run a window that does not start at keyframe 0 with distinct gains per frame, and check that each image gets its own frame's gain.